Kept texts can land in the user's runtime folder (XDG_RUNTIME_DIR) as a fallback recovery place, but only when that folder is a real directory, mode 0700 and owned by the user. That folder is usually emptied at logout or reboot, which is exactly when recovery is needed, and the ownership and mode checks need Unix-only code. The recovery store should stop offering the runtime folder as a fallback at all.

Right now `RecoveryStore::defaultFallbacks("noltnolt")` looks at XDG_RUNTIME_DIR and returns `<runtime>/noltnolt/recovery` when that folder passes a privacy check. The test `runtimeFolderOnlyWhenPrivate` pins this down with four rows: a 0700 folder is used, while a 0755 folder, a symlink to a private folder, and a folder chowned to uid 65534 are rejected. The last row skips unless `geteuid()` is 0. To build these cases the test calls `chmod`, `chown` and `geteuid`, which is why the file includes `sys/stat.h` and `unistd.h`.

Since the runtime folder is probably cleared when the session ends, using it as a recovery place undercuts recovery. Tightening the privacy check further would not fix that. So I am taking the branch out of `defaultFallbacks` and its helpers, which still needs a look. Once that branch is gone, this test has nothing left to exercise. I could rewrite it to assert that a 0700 runtime folder is now ignored, but that would only test for an absence and would still need the POSIX setup. I am dropping the test instead and letting the remaining fallback tests describe what the store returns.

After the test goes, I need to confirm nothing else in this file uses `::chmod`, `::chown` or `::geteuid` before removing the two includes. `modeOf` must not depend on them either, because the 0600 file-mode test above stays. Any documentation or comments that mention the runtime folder as a fallback also need updating.